When a valid JPEG is turned into a PDF image and libjpeg runs out of memory while the file is checked or recoded, the failure probably surfaces like any other libjpeg error, as an invalid JPEG. That blames a good file for a resource problem and misleads whoever reads the message. Running out of memory should be refused with its own message, "Not enough memory to check the JPEG image." or "Not enough memory to recode the JPEG image.", depending on the step. The same file must still load when memory is plentiful, and this needs a test that actually limits memory.

TJpegImage reads the JPEG's coefficients with libjpeg to check the file. An arithmetic-coded file is also recoded with Huffman coding. When libjpeg fails, the constructor throws an EPdfError whose text starts with "Invalid JPEG image:", as the nearby test expecting "Invalid JPEG image: DCT coefficient out of range" shows. libjpeg reports a failed allocation through the same error_exit path, probably as JERR_OUT_OF_MEMORY. So a file that is perfectly well formed but too large for the memory available is likely reported as invalid today. The bitmap loader is gaining the same distinction in its failure path, which checks msg_code against JERR_OUT_OF_MEMORY. The PDF side should match, with a message for each step: checking for Huffman files, recoding for arithmetic ones.

The hard part is testing it. I need libjpeg's allocation to fail for real, in a plain build, without starving the test runner. Lowering RLIMIT_AS in the test process would affect every later test, and a lowered hard limit cannot be raised again. So I fork. The child measures its current size from /proc/self/statm in pages, multiplies by _SC_PAGESIZE, adds a budget and sets that as both the soft and hard limit. It then builds the TJpegImage and sends the outcome's text back over a pipe. Measuring first matters because the runner's own footprint varies, and a fixed absolute limit would be fragile.

The fixture has to need more than the small budget but fit easily in the large one. A progressive 6000 x 6000 file at 4:2:0 keeps about 108 MB of coefficients while it is read, 72 MB of that in one block. A 64 MB budget therefore cannot hold it and 512 MB can. I run each case at both budgets. The 512 MB run yielding "made" proves the file is valid and that the limit, not some other fault, causes the refusal. I use flat colour so the fixture stays small to generate, and I include one Huffman and one arithmetic case so both messages are covered.

The helper has to report honestly. If the pipe, fork or statm read fails, or setrlimit is refused, the result is "failed", which never matches an expected string. An EPdfError yields its message, and anything else, such as a std::bad_alloc escaping the constructor, is caught and also yields "failed". That way a leak of a raw allocation failure shows up as a test failure rather than a crash. The child ends with _exit so no gtest or static destructors run in it, and its exit status reflects whether the write succeeded. The parent closes the write end and reads until EOF before waitpid, so a full pipe cannot deadlock. It accepts the text only if the child exited normally with status 0.

Sanitizer builds reserve large amounts of address space of their own, so an RLIMIT_AS limit would break them. I reuse kAddressSpaceLimited from graphics/load_in_child.h, which already encodes whether this build can limit address space, and skip otherwise. The new system includes are sys/resource.h, sys/wait.h, unistd.h and cstdio.

The test pins down the exact refusal text for each coding at 64 MB of headroom, and success at 512 MB. The implementation side still needs a look. The error manager in TJpegImage must tell JERR_OUT_OF_MEMORY apart from other codes on both the check path and the recode path, and any allocation outside libjpeg on those paths should probably be mapped the same way.